When a WAVE file has too many chunks before its format or data and fails to open, nothing says why. The refusal should leave a note naming the chunk limit, the way other readers now report the limits they hit. That lets the log explain the failure instead of staying silent.

Today findChunk puts two conditions into one test: it gives up once skipped reaches kMaxWaveChunks, and it also gives up when seeking past a chunk body fails. Both return false the same way, so the caller cannot tell a file with too many chunks from one that is cut short. Other readers (PNG, Theora, MJA, the glyph cache restore, vertical forms) now call noteLimit with a format string and the limit when they refuse input. I want WAVE to do the same, and it can only note the case it actually hit.

So I split the condition. The chunk-count check comes first and notes the limit before returning false. The seek failure stays silent, because a truncated file is not a limit. I add a format constant next to kMaxWaveChunks that reads "WAVE ファイルのチャンクが多すぎます（%lld 個まで）。" and I include LimitNotes.h. Since findChunk is called once before the format and again before the data, either call can produce the note. A test should build a WAVE with more than kMaxWaveChunks chunks and check that exactly one note comes back, with this format and kMaxWaveChunks as its value. It should also check that a truncated file produces no note.